The logic that works out which year a draw history belongs to, and that rewrites every stored draw the way an import would, can only be used inside the session state today. Other features, such as finding and back-testing candidate formulas outside the session, need exactly the same view of the draws: the same current year and the same per-row values, including each row's link to the following draw. Copying the logic risks the two drifting apart and giving different judgements. The session's behaviour must stay exactly as it is now.

The session state keeps two helpers in an anonymous namespace. yearOf returns the year of the period after the newest draw, falls back to the newest period's own year when there is no next period, and returns today's year for an empty history. recomputeAll runs every stored row through NumberModel::computeDraw, reading the seven numbers from the 'L' attribute columns. It then copies the next row's QQH, QHH and QHW into each row's SQQH, SQHH and SQHW, so every row except the newest also describes the draw after it. SessionState::update uses both to build the model and m_draws, and rewritesTables uses yearOf on a probe history to tell whether the current year would change.

The problem is reach, not correctness. Code that wants to judge formulas on its own, probably the discovery work that feeds the engine's rightAt with parameters computed elsewhere, needs the same current year and the same recomputed rows. Because these helpers are file-local, that code cannot use them. These functions depend only on the draws and the NumberModel, so I am making them free functions next to NumberModel, declared in its header as currentYearOf and computeDraws. Making them SessionState members would tie them to a session they never touch. Static members of NumberModel would also work, but a free function taking the model reads more naturally, and it keeps computeDraw as the single per-row primitive. I am folding the small per-row helper into the loop because nothing else calls it.

NumberModel's source now needs Period and QDate, and its header needs vector. SessionState.cpp calls the new names in rewritesTables and update, and its local block goes away. Its own includes of Period or QDate may now be unused, which I still need to check.

Behaviour has to stay the same, so a test should pin down the following. An empty history gives the current calendar year. A newest period with no successor gives its own year. A successor in the next year moves the year forward. In computeDraws, the last row keeps whatever computeDraw produced in the S columns, every earlier row carries its successor's QQH, QHH and QHW, and single-row or empty inputs do not fail.